When the data grid sorts a paged table by a column whose values repeat, the rows that share a value can come back in any order from one page request to the next. Paging through the sorted result then shows some rows twice and skips others. Sorted pages should show every row exactly once, and clicking the same header again should still flip the direction.

Right now OrdenaSQL rewrites the ORDER BY to the one chosen column plus " asc" or " desc", and it keeps any LIMIT tail. With only that single column, the database may order tied rows differently each time it serves a LIMIT window, so the pages overlap or leave gaps. My fix is to let OrdenaSQL accept a list of quoted tie-breaker columns and append them after the direction, giving ", a, b". I put them right behind the direction and keep the blank that the toggle depends on. I could have added the key inside the Coluna string at the call site. I am not doing that because then the " asc"/" desc" detection would see a combined column.

A helper picks the tie-breakers. It uses the result's primary-key columns, or every column when the result has no key, and it always skips the sorted field. The toggle must now also notice " asc," and not only " asc ". sortOrderOf has to stop reading at the first comma so it reports only the user's column. Tests should cover repeated toggling with tie-breakers, quoted names that contain "asc" or a comma, and a keyless table whose pages cover every row once.